The view page keeps its own settings-file path in its services, separate from where the rest of the application keeps settings. Splitter sizes and other page settings can therefore end up in a different file from everything else. The page should read and write the application's standard settings file, wherever the configuration directory resolves. The exposure rules, meaning the list, typed-value checks and what the form does with a typed value, should be decided outside the widget code so they can be tested on their own. Page tests should then cover only page behaviour.

Today the view page fixture sets services.SettingsPath to a tivon.ini inside a temporary directory. The splitter test builds an IniFile from that same path, writes bad and good SPLITTER2/SPLITTER6 values, reloads, and checks that 300 is kept and 350 is taken. A second fixture points SettingsPath at a non-existent directory. So the page takes its settings location from whatever the caller injects, while other parts of the app probably resolve theirs through app/settings/app_paths.h. That split is the root of the problem. Two sources of truth for one file invite drift. I would rather have the page call SettingsFilePath() and let tests steer it the way any other caller would.

For the tests, I set LUMORA_CONFIG_DIR to the temporary directory in SetUp and unset it in TearDown, so each test still gets an isolated ini file. The assertions change from services.SettingsPath to SettingsFilePath(). That keeps the test checking exactly what the page reads and writes, and not a path that merely happens to match. Unsetting in TearDown matters. Otherwise one test's directory leaks into the next, or points at a folder the QTemporaryDir has already removed. The second fixture loses its nonexistent path. It still needs a look whether it now falls through to the real user config location. If any of its tests save splitter sizes, it should get the same env override, or the tests will touch a developer's actual settings.

The ViewRules tests move out of this page test file. The form now includes view_page_rules.h instead of view_rules.h, and the exposure logic changes shape. ReadExposureSetting hands the automatic flag, the found index, the item list, the current text and the long-exposure flag to ViewExposureSetting. It no longer branches inline on automatic_ and on a missing entry, where it extracted digits and appended " us" or " ms". ExposureEntered now takes everything from the TTypedExposure result. That covers whether to show or hide the averaging button and combo (the "mix up"/"mix out" case), which index to select (formerly a hard-coded 7 for long exposure), the box text, and the worker time. The form only shows M_VIEW_WRONG_EXPORE_TIME when rejected, and stores exposure_ when accepted. CheckTypedExposure's argument order also flips to illuminance first, then long exposure. The old table test calls it with the old order and reads the old Text field, so it cannot stay as written. It belongs beside the rules module, where it can exercise the new fields.

The order swap is an easy place for a silent mistake, because both parameters are bool and a reversed call still compiles. Every remaining caller of CheckTypedExposure needs checking. The relocated table test should include cases where the two flags differ. The old table had "20000" accepted without illuminance and rejected with it, and "250" rejected in long-exposure mode.

The relocated rules tests should pin down several things. The exposure lists keep their sizes, ends and default selection. A rejected typed value still yields the fallback box text and worker time. "mix up" and "mix out" set the averaging visibility without being accepted. Long-exposure rejection selects the expected index. The automatic mode value and the digits-plus-unit fallback for unlisted text also belong there, and the file-name helpers move along with them.

On the page side, what must still hold is the splitter behaviour. An unparsable SPLITTER2_MINSIZE leaves 300. A SPLITTER6_MINSIZE of 350 is applied, and SaveSplitterSizes writes 350 back into the file at SettingsFilePath(). The language and picture checks in that test stay unchanged.